A long clip name in the list window makes the interface crawl: the text-shortening helper that cuts a label to fit its row with "..." takes far too long on a long label, and the row redraws it every frame. A label of thousands of characters can take seconds per frame. Shortening should need only a handful of text measurements, and a row that draws the same label at the same width in the same font should not measure it again each frame.

Today ShortenText takes one character off the end at a time, handling UTF-8 by dropping continuation bytes and then the lead byte, and it measures the remaining text plus "..." on every step. Each measurement walks the whole remaining string, so the cost grows with the square of the label's length. On top of that, cl_SimpleWindow::Render calls it for m_Text on every frame. I'll keep the result the same (the longest prefix that fits, never split inside a character, "..." alone when nothing fits) but find the cut by halving. I first record the byte offset where each character starts, so the search runs over characters. The invariant is that zero characters fit at worst and the full count does not fit, since the whole text without "..." is already too wide. This rests on a prefix never getting narrower as it gets longer. For empty text with a negative width, the start list is empty and the result is just "...".

Halving is still several measurements per frame, so I'll add a small cache object that returns its stored result unless the text content, the width or the current font from GetFont() has changed. Comparing the font pointer matters because the helpers follow the current font. The window needs a member of this kind in place of the direct call. Tests should use a counting font with fixed-width characters. They should check that a 16,000-character label is cut correctly in a bounded number of measurements, check the exact-fit boundary, a cut between multi-byte characters, and the "..." alone case, and check that the cache measures nothing new across repeated frames but measures again for a new width, text or font.